Block reads are in place, but a write pass still sends one register per request, so writing a full parameter file stays slow even when the drive takes block requests. When block writes are asked for, I want registers that follow one another to go together in a single Modbus function 16 request, grouped the way block reads group them. The drive must end up exactly as after single-register writes, and the range report must be the same. A drive that refuses or ignores block writes should still be written completely, one register at a time.

Today `PlanWrites` makes one step per file line, each with a count of 1, so every write is a function 6 request. `Joins`, which block reads use to grow a run, checks `m_singles` and `m_options.block` itself. That ties it to reads. I want to pass the run limit in as a parameter: `ReadLimit` gives reads what they had before, and `WriteLimit` gives 1 unless block writes are on and not yet given up. Write runs then come from the same rule as read runs, and there is no second grouping to keep in step with the first.

Write runs need their own cap. A function 16 request carries its byte count and two bytes per value, so the largest one, at `kMaxWriteCount`, fills an RTU frame to 255 bytes, one short of 256. `WriteLimit` caps block writes at `kMaxWriteCount`, 123 registers. A run of exactly one register should still go as function 6, so a function 16 frame always has a count above 1. I can check each one as 9 bytes plus two per value.

The main test compares against a baseline. For each drive model I build a file that gives every register its own value, hex-form or decimal, and write it once with block 1. That pass must send no function 16 at all. I then write it with block 2 and block 125, and check three things: the final registers and the clamp lines in the range report match the baseline, no refusal is flagged, and the number of requests equals what a block read of the same file sends at the capped block size.

Fallback is the edge that matters most. If a drive answers function 16 with exception 01, 02 or 03, or never answers it, the rest of the pass should drop to single writes. It should restart from the first register of the refused run, because none of that run was written. The switch can come mid-pass, so the test lets two blocks through before refusing. Three things must hold. A refusal is not sent again, so there are exactly three function 16 requests. Silence is retried as the link configuration allows, so there are two plus retries plus one. Clamp reports already given must not be repeated when the lines are replanned, which is probably what resetting `m_reportedUpTo` in `PlanWrites` is for. Exception 04 is a real drive failure, not a refusal, so the pass must stop.

A function 16 answer is just an echo of address and quantity, so it has to be paired by that echo. If any of those four bytes is off, the answer belongs to some other block. The pass should end with a damaged-answer echo reason and send nothing after it, so the last frame sent is the second function 16. The other case is timing. The first block's answer arrives after a 100 ms time-out, a retry goes out, and the late echo of the first try should count for that retry. The retry's own echo is then owed and dropped. This pass must complete with one retry counted and the same registers as the baseline.

Elsewhere, the fake drive and the simulator must answer function 16 under the same blocks policy as reads. The request builder and answer assembler need a block-write encoding and echo checks. The result needs a flag saying block writes were refused, which the tests call `blockWritesRefused`. The test rig needs a way to switch block writes on, and the tests need a helper that reads the count out of a sent frame.